The layering tests do not yet guard the kinds headers under src/kinds/. Those headers are plain data that every floor reads, so they should include only the standard library. Otherwise one row can quietly pull the game in with it. The test suite should fail as soon as a kinds header includes anything else.

The layer tests already collect every include under src through includesUnder. IncludesKeepToTheirLayers and NoIncludeReachesAHigherFloor check how floors depend on one another. The kinds are different. They are not one more rung on the ladder: they should sit below everything and reach nothing of the project at all. Listing permitted project floors for them would be the wrong tool. The right tool is a check on the shape of the included name. A standard header is a bare lowercase word with underscores, such as vector or unordered_map. Anything containing a slash, a dot or ".h" is a project or third-party header. So I match each include's target against ^[a-z_]+$ and report the file, the line and the offending include.

One edge case: if the prefix match on "src/kinds/" ever stops matching, perhaps because the directory moves or the paths are stored differently, the loop would pass without checking anything. To guard against that, I count the kinds includes I see and expect the count to be above zero. That way a silent pass shows up as a failure.